The settings fuzzer reads settings without an application running, unlike the real program. A "@Variant(...)" value can hold a type, such as a picture, that only an application instance can construct. So the fuzzer does not exercise what users hit. It should run under the same conditions, headlessly.

Right now LLVMFuzzerInitialize only points XDG_CONFIG_HOME at the scratch directory and ignores argc and argv. Settings get parsed with no QApplication in existence. The real program parses its settings while its application is running, and a "@Variant(...)" entry can deserialize to a GUI type such as a picture, which needs a QApplication to be created. The fuzzer therefore either diverges from production or trips over missing-application failures that aren't real bugs.

I'll set QT_QPA_PLATFORM to offscreen so no display is needed. Then I'll construct a QApplication from the real argc/argv, held in a function-local static pointer. I'm deliberately leaking it rather than using a static object: the image loader fuzzer apparently does the same, and a destructor running among other statics at exit risks teardown-order crashes. The argc/argv references must stay valid, and libFuzzer's ones do. A test input worth keeping is a settings file with a "@Variant(...)" picture value, to confirm it loads without aborting.